Only the newest chart on a sheet is ever drawn, at a fixed spot near the top right of the cells. It cannot be selected, moved, resized, deleted or formatted part by part. Every chart should be a real object over the cells that a candidate can click, drag by its body or handles, delete with the Delete key, and double-click to format a part. While a chart is selected, the 图表 menu should stand in the 数据 menu's place.

Today the window holds a single ChartView on the viewport. refresh() shows only ws.charts.back(). placeChart() either fills the view, when the chart is a chart sheet, or pins it in a 360-wide box at the top right. The one interaction is a custom context menu, and it opens only when some chart exists. Older charts are never seen, and nothing on screen reflects selection. I will replace m_chart with a ChartLayer on m_view that owns every chart. placeChart() and refresh() then just delegate to it. The layer signals what it needs: a step to run, a menu to pop up, a part to format, a command to trigger, and a change of selection. Edits still go through runStep, so the workbook stays the single truth.

The header gains four declarations. bindChartCommands wires the 图表 commands. formatChartPart opens a part's 格式 dialog. chartSelectionChanged swaps the menu. chartInUse returns the selected chart as a 1-based index, or the sheet's newest chart if none is selected, or 0 when the sheet has no charts. This lets menu commands act with or without a selection. Tests should drive real X input through the wizard. They should then drag the body and the handles, press Delete, and double-click the value axis to set 最大值. Each outcome should be checked against the workbook's facts. They should also check that the 图表 menu replaces 数据 while a chart is selected.